The engine cannot be put into Chess960 mode from the command line. Users want a switch so castling is written as king takes rook (e1h1) and style games use 960 starting positions. Separately, the end of input after the UCI loop needs better handling.

Right now apply_command_line understands --threshold, --no-tactics, --threads and the style words, but nothing for Chess960. So the only way into 960 is probably through a UCI option, which is no help in the non-UCI modes like styles. I'll add a --chess960 word that sets the chess960 flag before the command runs, and add one line for it to print_usage in the same style as the other switches. The flag should probably affect both move notation and the starting positions that the style games use. I still need to check that the code reading chess960 does both of these things.

At the end of run_command, after uci_loop returns, the code only calls wait_search_done. A search that is still running is only joined, and nothing else happens. When input ends, we probably also want the pending result written out, for example a final bestmove. So I'll call a helper, finish_at_end_of_input, which covers that case and still joins the search. Tests should check that --chess960 is accepted and consumes one word. They should check that castling comes out as e1h1, and that end of input during a search still ends cleanly.